Environment variables and their groups can leave dangling pointers behind. A variable taken out of a group's list still points at that group, so when the group is destroyed the variable holds a freed pointer. A variable moved into another group's list and then destroyed stays in that other group's list. Each case is a use-after-free waiting for the next access, for example when the database is freed. An integer variable's encoding type should also follow the link it holds: when saved, it writes the linked type's own name, or an empty field when there is no link, never leftover text. Destroying a type should clear the link.

Today a variable's tie to its group rests on the variable's Group back-pointer. When a group is destroyed, it clears Group only on the variables still in its own lists, by walking each list before freeing or detaching it. A variable that a host has removed from the list with Remove never gets that walk. Its Group still names the group after the group is deleted. Going the other way, the variable's destructor probably uses its own Group to find the list it should leave. So a variable that was moved into another group's EnvFloatList and then deleted looks in the wrong group, and the other group keeps a pointer to freed memory.

I don't want to trust Group as the record of membership. It is a hint that hosts can make stale by editing the lists directly. On the variable side, I plan to have the destructor search every group in Ram->EnvGroups and drop itself from the matching list. It skips that search when the database itself is being torn down, because then the groups are going anyway. On the group side, destroying a group clears Group only on variables whose Group equals that group, across the database lists, not just its own. FreeVariables changes too. It copies the list, clears it, and then deletes each variable. That way no variable finds itself in a half-freed list, and each one still leaves its database list. The old DetachVariables helper goes away.

The encoding type needs the same treatment. A name read from XML that matches no type currently survives and is written back, so the saved file can disagree with the model. I plan to write only the linked type's own name, and an empty element when there is no link. Destroying an encoding type must also clear TEnvInt::EncType, as it already does for signals. In this test file, BuildConfig then has to link the variable by pointer, taking the TEncType* returned by make.EncType, instead of setting EncTypeName. The expectations change with it. The read-then-write test expects "<EncType ><" where the unlinked "Enc" used to appear. The version 2 round trip expects an empty EncType element instead of "Missing", while the linked one still writes "Enc".

There are a few edge cases. A variable may have been removed from its group but put in no other group, and it may then outlive the group. A moved variable still has Group naming its old group. The old group may be deleted before the moved variable. Freeing the whole RAM afterwards must not read any freed group, and the sanitizer build is what shows that.

So the new lifetime test creates two groups in a RAM made with _NewRAM and reads the XML fixture into the first. It removes the first integer variable. It moves the first float variable to the other group. Then it deletes the first group and checks that the removed variable's Group is nullptr. It deletes the moved variable and checks that the other group's float list is empty. Last, it frees the RAM under the sanitizer. A separate check in another test file covers an integer variable losing its EncType when the type is deleted.